The arrow keys do not work on the frame's layer-selector combo box. When the combo has the focus, the frame's accelerator table takes arrow presses first, so the keys never reach the control. The user cannot step through layers or choose one from the dropped list with the keyboard. A focused control that asks for a key should get it before the frame's shortcuts do.

Today CFrameWnd::PreTranslateMessage handles every WM_KEYDOWN and WM_SYSKEYDOWN, as long as an accelerator table exists. It looks up m_hAccelTable->CommandFor on the key and, if a command matches and its menu item would not be greyed, runs it and consumes the message. It never asks the window the key was meant for. A focused combo box that needs VK_DOWN therefore loses it whenever an accelerator is bound to that key. My plan is to send WM_GETDLGCODE to msg->hwnd before the lookup and return FALSE if the control reports DLGC_WANTALLKEYS, or reports DLGC_WANTARROWS and the key is one of the four arrows. The frame's own window is skipped, so shortcuts still work when the frame itself has the focus. I prefer this to removing arrow accelerators, because it respects what each control says it wants. It also leaves letter shortcuts alone for controls that only want arrows.

Once the keys arrive, a choice made on the closed field also has to reach the frame. That needs three more pieces. ChangeSelection should send CBN_SELENDOK before CBN_SELCHANGE. The combo box's WM_GETDLGCODE answer probably needs checking. CControlBar needs an OnCommand that forwards commands the bar leaves unhandled to its owner. The test should drop the list with a mouse click and press Down three times, then Return, and expect layer 6. A further Down on the closed field should make layer 7 active and show it as selected.